When a batch converts several files side by side, each file's source and output paths are compared so that two files touching the same path never run at once. Relative paths are currently resolved against whatever the working directory happens to be when each file comes up. If that directory changes partway through a batch, or disappears, files that share a path can get keys that no longer match, and the clash goes unnoticed. Relative paths should resolve against one fixed base for the entire batch, so that the overlap check stays consistent from the first file to the last.

Right now `PathKeys` calls `std::filesystem::current_path` on every call and uses the result to make the source path and each enabled output path absolute through `FoldedAbsolute`. `SideBySide` calls it once for each pending file and checks the result against the keys of busy files in `MeetsBusy`. That means each file gets its own snapshot of the working directory. If anything in the process changes the working directory while the batch runs, two relative paths that name the same file can fold to different absolute keys, and the busy check lets both files through together. It also costs a filesystem call per file for an answer that should not change.

I want to read the working directory once, when `SideBySide` is constructed, and keep it as a const member for the run. `PathKeys` will take it as an explicit `workingFolder` parameter instead of looking it up itself. That also makes the function testable without touching the process directory. I prefer this to making every path absolute when the feed produces it, because the keys are the only place that needs absolute paths, and conversion itself can keep the paths the user gave. If `current_path` fails, the stored string is empty. That matches the old behaviour, where the error left `current` empty. Whether `FoldedAbsolute` really leaves paths relative when given an empty base still needs a look. While I'm changing the signature, I'll rename `folder` to `outputFolder` so the two folder parameters are clearly different.

The declaration and its comment in the header change with the signature, and every other caller of `PathKeys`, including the tests, needs the new argument. A test should pass an explicit working folder and check that a relative path and its absolute equivalent produce the same key. It should also check that the keys do not depend on the process's current directory at the time of the call.